The cut-order tests are thin in two places. The inside test is only exercised on squares, circles and letters, where an outline's bounding box says nearly as much as the outline itself. Nothing checks shapes whose box deceives: the notch of an L, the mouth of a C, the far side of a slanted edge, or a ring with a hole. Nothing checks a drawing large enough for the walk's bookkeeping to matter either, or how far the knife travels on such a drawing. I want both covered so that a regression in containment or in the walk's quality fails a test. The file should also follow the project's formatting and include-order rules.

Today the test file checks small drawings with a known best order, counts violations of drawing orders, checks where a closed cut starts, checks that continuing pieces stay with their unit, checks roll bands, and checks random rectangle drawings against an independent box oracle. Every closed shape in those tests is a square, a circle or a letter made of nested squares. An inside test that only compared bounding boxes would pass almost all of them. The random oracle, RectViolations, is itself a box comparison, so it cannot tell an outline test from a box test.

The order code is also changing underneath. Vertices of closed units move into one flat model.vertices array addressed by vertexBegin and vertexCount, and they are truncated when a closed unit turns out to be continued. FlattenRing fills a caller's buffer, and Distance no longer goes through hypot. Those are exactly the places where a mistake would give wrong containment or a worse walk while still passing the current small cases. That is why I want the new tests in place now.

For containment I write a small Polygon helper that closes a corner list through the existing Line builder. With it I build an L, a C and a right triangle. Each case draws the outer outline first and then a shape inside its box, so MeasureCut's violation count says directly whether the shape was judged inside: 1 means inside, 0 means outside. I cover both sides of each deception. One square sits in the L's notch and another in its arm. One square sits in the C's mouth and another in its back. For the triangle, one square lies under the slant, where the edge passes about 70 units from its far corner, and another lies just beyond it. I also place squares that touch the outline: one on both notch edges, one on the outer edge, and one across an edge. These should be decided by more than one point. The circles test flattening: a disc, a hole and a dot in the hole give 3 violations, and a dot in the band gives 2. A dot in a corner of the disc's box lies outside the disc, so it gives 0. Each drawing must then come out of OrderPaths with kOrderDone and no violations.

For scale, I add a 20 by 20 sheet of letters, each a square with a counter, 1,500 apart, shuffled with a fixed seed, with every counter drawn after its letter. According to the test's comment, this has many more cuts than the walk keeps taken ones in its tree, so the tree is packed anew several times. I check that the set of cuts is kept, with roll off and with roll on, and that no violations remain.

To bound travel without pinning an exact value, I use a per-letter lower bound. From a counter corner to its letter corner is about 424, and from a letter corner to the nearest corner of the next counter is about 854. The sheet's pen-up travel must stay under 1.35 times that bound summed over all letters. A walk that skips near cuts or jumps between far ones lands well above this. With roll on, backward pen-up travel must fall below 0.4 of the sheet's figure. The ratio is loose enough to survive tie-breaking changes and tight enough to catch a roll mode that does nothing.

The rest is formatting. The file's own header, order/order.h, moves first in the includes, and long lines are wrapped to the narrower column limit. Test behaviour there is unchanged.